Two problems with file logging. First, the daily log file is not named the way the options comment says: configuring "app.log" should produce files named "app.log.YYYY-MM-DD", one per day, but the dates end up elsewhere in the name, so tools and people looking for the documented names miss them. Second, messages below warning level sit unflushed in the file because the periodic flush never reaches our loggers. Both should work as documented.

Right now init_logging builds a plain daily_file_sink_mt from the configured path, rotating at 0:00. That sink uses spdlog's default filename calculator, which splits the name at its extension and puts the date before it, so the files do not match the "app.log.YYYY-MM-DD" form the LogOptions comment promises. I don't want to rename the user's path myself. Instead I'll pass a small filename calculator into daily_file_sink with std::mutex. It formats the tm with strftime as %Y-%m-%d and appends a dot and that date to the full configured name. The buffer is 16 bytes, which is plenty for that format. I'll also reword the comment in LogOptions to say a file is written per day under that name.

The flushing problem comes from make_logger. It builds each logger and calls flush_on(warn), but never registers it with spdlog, and spdlog's periodic flush probably only walks registered loggers. So info-level lines wait until the buffer fills. I'll register each logger. Because register_logger throws when the name already exists, I'll call spdlog::drop on the target first. I still need to check what happens with an empty target name, which could clash with spdlog's default logger. Tests should check that the file appears as name.YYYY-MM-DD, and that an info line reaches disk after the flush interval without any warning being logged.